The vendor reset on the secure disk reports success whenever the SG_IO call itself goes through, so a disk that answers with a SCSI status such as CHECK CONDITION and never resets is treated as reset. A disk that obeys by dropping off the bus can also surface as ENODEV, which today counts as a failure. The reset result should instead say whether the disk actually took the command, with a distinct status carrying the SCSI status when it refused. Callers should also be able to keep the 512-byte IDENTIFY page read while checking the secure-disk signature.

Right now send_vendor_reset fills an sg_io_hdr with a 16-byte CDB, no data, no sense area and no timeout of its own. It returns -1 only when the ioctl fails and 0 otherwise, without looking at any of the header's status fields. The disk obeys by leaving the bus, which the host sees as a host or driver status, or as ENODEV from the ioctl. So the outcomes that mean "it reset" and "it refused" are the other way around from what the code assumes. A refusing disk gives a plain SCSI status with host_status zero and gets reported as success. An obeying disk can give ENODEV and gets reported as -1.

I could run the header through the existing check_sg_status, but that treats every non-zero field as an error, and here a host or driver status is the success case. So I classify by hand. ENODEV from the ioctl counts as 0. A non-zero host_status counts as 0. A driver_status with anything besides the sense bit (0x08) also counts as 0, because that bit only says sense data came back with a CHECK CONDITION. Anything left with a non-zero hdr.status is a refusal and returns PTL_STATUS(status, PTL_ERR_RESET_REFUSED), which the header describes as status*256+63. GOOD is 0, and every other ioctl errno stays -1. The comments on the function and on the disk_access table need to describe this contract.

Separately, check_secure_disk throws away its page. I move the body into a function that takes a caller's buffer of IDENTIFY_PAGE_SIZE bytes and have check_secure_disk call it with a local page, so its result does not change. The tests should pin down two things. A refused reset returns PTL_STATUS(0x02, ...) and the disk stays present and locked. Once refusal is switched off, the same reset returns 0 and the disk comes back unlocked.